Writing a large file stalls for a long time when it is finally synced or closed, because all the dirty data is left for the end. Data should be written back to disk steadily during writing, so the final sync has little left and finishes quickly.

Today `WriteToFile` loops on the write call until `count` is consumed and returns true. It never tells the kernel to start pushing pages out. For a multi-gigabyte file the page cache fills up, and the closing sync then has to flush everything at once. That gives one long stall at the end instead of I/O spread over the write. I want `File` to remember how many bytes have been written and how far write-back has been started. Once the gap reaches a threshold of 8 MiB, `WriteToFile` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and advances `flushed`.

I'm not using fsync or fdatasync per chunk because they block until the data is on disk, which would slow every write. The async write-back flag only queues the I/O. The final sync stays as it is and is still what guarantees durability, so a failing `sync_file_range` can be ignored.

The offsets assume the file is written sequentially from offset 0. Any place that seeks or reopens a `File` probably needs to reset both counters, and that still needs a look. A test should confirm that large and small writes still produce identical file contents.